Query results with many rows are slow to show. Listing the rows of a record set into a grid, jumping to a given row, and asking how many records there are all get slower as the result grows, because the work is done row by row. Screens that page through results or sum a column over every row stall on large tables. I want a record set to hand back a page of rows in one go, move straight to a row by its index, report its record count cheaply, and keep chosen column values for every row while it opens, so totals need no further reads.

Today the keyset path in readKeyset builds a statement of the form "SELECT <columns>, rowid FROM <from> <rest>". It takes the column names and their table origins from that statement, then steps through every row but keeps only each rowid with a deleted flag of false. It also takes the SQL text as a parameter it never uses. So the opening pass reads every selected column of every row and throws the values away. Each field value is then probably read again later by rowid, one statement per row. The record count and absolutePosition probably have to skip deleted rows by walking rows_.

I will give the record set an optional list of table columns to keep, passed through RunSql. The opening pass reads those columns beside the rowid and stores them in kept_, keep_.size() values per entry of rows_. When the select is "*", the pass reads only rowid and the kept columns. A narrow row is cheaper to read and to sort. The field names and origins then come from a separate "SELECT * FROM <from>" statement. When the select is an explicit list, I keep the list as written, because its aliases may be used in the where and order by clauses. In that case the rowid sits at the column count minus one minus the number of kept columns. I considered dropping the list the same way, but a where clause that uses an alias would then fail.

A kept name goes in double quotes. SQLite takes a double-quoted name it cannot resolve as a string literal, so a typo would quietly keep the same text on every row. I check each kept name against the affinities from PRAGMA table_info and throw DbError if the table lacks it. Parameters are bound only after that check.

For paging, readRows and readRowTexts read the live rows from a 0-based index, up to kPageRows (500) rows per statement. pageSql_ fetches by rowid with the rowid last. rangeSql_ does the same for a stretch of rowids, which probably suits runs of consecutive keys. The non-updatable snapshot path reads from snapshot_ through readHeld instead. For text output I add a static ValueText with the same rules as text(). SqlStatement gains int64 and text, so a page never builds a QVariant it does not need. To map a live index to rows_, I keep a deleted_ counter. When it is zero the index is direct. Otherwise a live_ table is rebuilt lazily, marked by liveStale_, which also makes the count cheap. setAbsolutePosition writes a pending edit first, as moving does, and goes to EOF when no row has that index.

Kept values need care around edits. appendRow adds Null kept values for a new row that is not yet written. markDeleted bumps deleted_ and marks the live table stale. rereadKept refreshes a row's kept values after an update through this record set. Changes made by other code are not followed, and I will document that. keptValue throws DbError for an index out of range.

Tests should pin down several things. readRows must match field() row by row, and readRowTexts must match text() for the chosen field indexes in their given order. Both must hold across the 500-row page boundary and with rows deleted. Kept values must be right after the open, after an update, and as Null for an unwritten new row. An unknown kept column must raise an error. A "*" select must still list the table's field names. Aliases used in where and order by must still work. setAbsolutePosition must write a pending edit and land at EOF past the end.